The sandbox integration tests cover several behaviours twice. Refused line breaks in main.cf names and values, postmap run counts, .qmail refusals and similar cases are checked both here and in the command-level tests. Each low-level test file should keep only what the command tests cannot show, and its header comment should say where the rest is covered. This keeps the sandbox suite lean and easy to maintain.

This file checks MainCfManager against the real postconf. Its LineBreaksInNamesOrValuesAreRefused test feeds a value with an embedded line feed, a value ending in a carriage return, and a name containing a line feed. It expects PostfixConfigurationError for each, and expects main.cf to be left unchanged. The header already says list editing is covered by the settings command tests, and I am told the refusal of line breaks is covered there too. So I drop this test and fold "refused line breaks" into the header's pointer to those tests. The broken-main.cf test and the concurrency test stay as they are.

The same trimming goes on in the sibling files: the postmap store tests, the .qmail tests and the harness self-test. Some of those tests move or lean on command-level coverage. The risk is losing coverage, so I still need to check that the settings command tests really assert each case: a line feed in a value, a trailing carriage return, a line feed in a parameter name, and main.cf left byte-for-byte as it was. The includes and using declarations in this file are still needed by the remaining tests.